The pipeline test helper cannot exercise what happens when stray or forged datagrams reach the session while ICE and DTLS are still being set up. Every check only starts after the connection is up. The helper also throws away the pipeline's error reports, so a failed connection gives no hint of what GStreamer complained about. Waiting for an RTCP BYE always takes up to 30 seconds, which makes "no BYE arrives" checks slow. Tests need a way to act on the peer during the handshake, see the pipeline's errors, and bound that wait.

Today `PipelinePeer::Connect` initialises GStreamer, builds a `PipelinePeer` and calls `Negotiate`. That sets up a `WebRtcBinSession`, exchanges offer and answer, and then drives the `ScriptedPeer` through two `PumpUntil` loops. The first runs until ICE binding requests and responses have gone both ways. The second runs until `dtls_connected`. The callbacks built in `Reports::MakeCallbacks` count peer BYEs, but `on_error` is an empty lambda. When negotiation fails, the caller only gets messages like "no ICE checks" or "no DTLS", with nothing from the pipeline itself.

The session is about to watch the SRTP decoders' output as well as the ICE source, and to screen DTLS-era datagrams. I need tests that send hand-made datagrams at the session before DTLS completes. The scripted peer is gaining a raw `SendAsIs` for that. The only place that runs during the handshake is inside those two pump predicates, so that is where a test hook has to run. I'll add an optional `std::function<void(ScriptedPeer&)>` to `Connect`, defaulting to null so existing callers don't change, and pass it through to `Negotiate`. A small `meanwhile` lambda calls it from inside each predicate. Both predicates now capture by reference instead of being captureless. I take a `ScriptedPeer&` once rather than going through `peer_` each time.

How often the hook fires depends on how often the predicate is checked. If the peer only polls at its usual interval, a test might get just a handful of calls before DTLS is done. So while a hook is present I set the peer's poll interval to 2 ms, and set it back to 0 once DTLS is up. I expect 0 means the peer's default, but that is worth confirming in `ScriptedPeer`. One edge case: on the failure returns, the interval stays at 2 ms. That seems acceptable, because `Connect` then discards the peer. When no hook is given, the interval is only set to 0 once DTLS is up.

For errors, `on_error` now records each message under the reports mutex via `Note`, and `errors()` copies the vector under the same lock. Callbacks arrive on GStreamer's threads, so the copy matters. When `Negotiate` fails, `Connect` appends each recorded error to the failure string as "; pipeline error: …". Callers then see why the connection failed, for example when a forged datagram breaks the pipeline. Tests that connect successfully can also assert that `errors()` is empty afterwards.

`WaitForPeerBye` gets a `std::chrono::milliseconds` limit, which `Reports::WaitFor` passes to `wait_for`. It defaults to `kTimeLimit` there and to 30 seconds in the header, so current calls keep the same bound. A test asserting that no BYE shows up can then wait a short time instead of the full limit. The header needs `<chrono>`, `<functional>` and `<vector>`.

A test built on this should do several things. It should connect with a hook that forges packets, such as bogus SRTP or RTCP with new SSRCs, and confirm that DTLS still comes up. It should check that `errors()` stays empty. It should check that a short `WaitForPeerBye` returns false when the forged traffic should not have been taken as the peer's. Separately, it is worth a test that a plain `Connect` with no hook behaves exactly as before.